The RAM-read answers, both the new-hardware one with its checksum and the old-hardware one, are decoded from the receive buffer whatever length actually arrived. A short answer is shown as stale or garbage values. Such an answer should count as a failed read: nothing displayed, and the error step taken.

Today Resp_Ram_rd_new and Resp_Ram_rd_old pass the raw rx_buffer pointer to parseNewRamAnswer and parseOldRamAnswer. Those parsers assume a full answer. The new one reads up to the checksum at kNewRamChecksumOffset, and the old one reads kOldRamAnswerLength bytes. Neither knows how much the link received. I keep the pointer parsers as they are and add overloads taking a QByteArrayView that check the length first. The new one returns std::optional<BlockChecksum> and rejects a size at or below kNewRamChecksumOffset, since the checksum byte must be present. The old one returns false when the size is below kOldRamAnswerLength. The early return matters because the checks run before any decoding, so ram and rows stay untouched.

The callers pass receivedAnswer(), which probably views rx_buffer up to rx_count. On failure they set data_error and return without writing the grid. The fault, parameter and identity decoders get the same kind of overloads. The test should set rx_count short of the checksum and check that data_error is set, protocol_step stays 4 and the grid stays empty. It should also set rx_count to the full lengths so the normal path still runs.